The GFX font reader, which turns a C header holding a GFXfont record back into a library font, is one long function that is hard to follow and risky to change. It parses the C, finds the record, pulls out the arrays, checks every field and walks each glyph's bits by hand, all in one place. I want it split into readable steps with the bit walking done by the project's existing bit reader. Every font it reads today, and every error message it gives for a bad header, must stay exactly the same.

Today decodeGfxFont does everything inline. It tokenizes the text and wraps any CTextError. It picks the last declaration that mentions GFXfont. It walks the record's values: numbers go into a vector, and names that match a declaration become the bits array first, then the glyph array. It checks that both arrays hold only numbers, then copies each into a name-and-values pair that it only reaches through a pointer, which adds nothing. It then checks that the bitmap holds bytes, that the record has exactly three numbers, and that each six-value glyph record fits its field ranges and does not point past the bitmap. Finally it builds the glyphs, shifting bytes by hand with its own bit counter.

I plan to pull these stages into helpers in an anonymous namespace. One collects the record's parts: the two arrays and the numbers. One turns an array into numbers and refuses any other token. One reads first, last and yAdvance. One reads and checks the glyph records, with the long range condition moved into its own predicate. One builds a single glyph. decodeGfxFont keeps the parsing, the search for the record, the byte check on the bitmap and the final loop, so the top level reads as a sequence of steps. The throws keep their wording and run in the same order: the arrays are checked for numbers, then the bytes, then the record numbers, then the glyph records. Someone feeding in a broken header sees the first fault they saw before.

For the bits I would rather not keep the hand-rolled shift loop. The project already has a BitReader, and an MSB-first reader gives the same order drawChar uses, with bits running on across rows and no padding at row ends. It starts at the beginning of the data, though, and each glyph starts at its own bitmapOffset. So the reader needs a seek to a bit position, set here to the offset times eight. That is a one-line addition to the reader, next to position(). Reading past the end is not a concern, because the glyph record check already refuses any record whose offset plus its rounded-up byte count runs past the bitmap.

The glyph builder has to keep two edge cases. A glyph with zero width or zero height still keeps its code and xAdvance, with no ink and zero offsets. That covers a space. Only a record that is zero in width, height and xAdvance together is skipped, and that test stays in the caller. The yOffset minus one that undoes the stock convention moves into the builder. Ascent is only updated for glyphs with ink, so the caller reads the yOffset back from the glyph it just pushed, under the same width and height condition as before. Descent is still yAdvance less ascent, floored at zero.

The LVGL reader and the BMP decoder are probably getting the same treatment, with inner lambdas turned into file-local functions. Both still need a look so they end up consistent with this one, but nothing there has to change for this reader to work.

Tests should pin behaviour, not structure. Decoding a stock header should give the same glyphs, ink and metrics as now. That should include a glyph whose width is not a multiple of eight, so bits carry across rows, and a glyph with a nonzero bitmapOffset, which exercises the seek. A space-like glyph should survive with no ink, and an all-zero record should be dropped. Each error message should keep its exact text: no record, unnamed arrays, a non-number in an array, a non-byte bitmap value, the wrong count of record numbers, the wrong record count, an out-of-range field, and an offset past the bitmap.